When lint finds ink colliding with a header or footer text, it names that party "(the braces)". The header or footer is wrongly named, and the reader gets no object number or position to find it. The JSON output likewise leaves out x and y for these objects. Lint should name a header or footer by what it is and give its object number and stored position, as it already does for stave objects. The braces should still be named as braces. The font, load and page-range handling is also copied across several drawing commands and should behave the same in each.

Right now `Party` treats any piece with `p.stave < 1` as the braces and returns early. The ink check probably also reports page texts (headers and footers, which live in stave 0's object list) with stave 0 and a real object index. Those pieces get labelled "(the braces)". `JsonParty` behaves the same way. It only adds `x` and `y` when `p.stave >= 1 && p.index >= 1`, so a header collision in JSON comes out with no position.

I'll tell the cases apart by the index. Stave below 1 with index below 1 stays "(the braces)". Stave below 1 with a positive index reads `score.staves[0].Objects[p.index]` and calls the object "footer" when its type is `ObjectType::Footertext`, and "header" otherwise. The text format then follows the stave case: object number and `X,Y` as stored. In `JsonParty` I'll relax the guard to `p.stave >= 0` so stave 0 objects get coordinates too. Negative staves, if any ever occur, still fall through without a lookup. I'm keying on the index rather than adding a role for page text. The role name is already printed first, and the object's own type says header or footer, so the ink check's roles don't need to change. One thing I still need to confirm is that the ink check only puts a nonzero index on stave 0 pieces for real page-text objects. Otherwise the lookup could land on something unrelated.

Separately, lint repeats the same setup as the page-image, PDF and glyph-sheet commands. Each one calls `EnsureGuiApplication`, gets the shared SMuFL font and prints its error, and all but the glyph sheet then build a `Score` with `LoadOptions` carrying `geometry::MusicMetrics()` and call `LoadInput`. Lint and the image command also carry a hand-written "no page N" check. I'll move this into a shared `cli/draw_input.h` with `DrawingFont`, `LoadForDrawing` and `HasPage`. Each caller just returns `kRefused` on failure. The helpers are expected to report the error themselves, and I need to make sure they do, so no message is lost. Lint no longer needs `files/load.h`, `geometry/glyph_ink.h` or `render/offscreen.h`. It still computes `pages` for its own use afterwards. The PDF command takes page ranges and checks them itself, so it gets only the font and the loader.

Tests should pin down four things. A header overlapping a stave object is reported as "(the header, object k at x,y)". A footer gets the "footer" word. A braces collision still reads "(the braces)". The JSON for a stave 0 object includes `x` and `y`. For the refactor, lint and the image command should still refuse a page past the end, and a missing input file should still be refused.